The per-second spectral analysis spends more time than it needs. Both transform sets start from purely real data, yet they do generic complex work for their first steps and clear the imaginary parts in separate passes. Burst collection then tests every one of the 32 modulation magnitudes of every frequency bin, although nearly none can reach the burst threshold. I want the analysis and the burst scan to be faster, measured fairly against FFTW doing the same whole job. The magnitudes must stay bit-for-bit identical, and no burst may be missed, because the output is defined to the bit.

Today `fill_windows` scatters the samples into bit-reversed rows, four points of four windows at a time. It zero-fills each row's imaginary part, and `butterflies_lanes` then runs every stage. `frame_magnitudes` does the same for the 64-point series: it stores the normalised series into reversed rows and clears all of `modulation_im_` with `std::fill`. `modulation_magnitudes` computes and stores every magnitude, and the burst collector calls `is_burst` on all of them.

The waste is in the first two stages. With a zero imaginary part, stage one's twiddle is 1 and stage two's twiddles are 1 and one value w. I can do both stages while filling. Rows 4q to 4q+3 are the butterflies of points p, p+512, p+256 and p+768, where p is the 8-bit reversal of q. The work is sums and differences, plus d23 times w_re and w_im. That product is one rounding of an exact real-by-complex product, the same value the generic complex multiply yields when its cross terms are exact zeros. Only the signs of zeros can differ, and no later sum, product or magnitude can tell them apart. The imaginary rows get written directly, zero or ±ti, so the separate clearing passes go. The 64-point series use the same scheme with quarter = 16. The butterfly calls then receive 4 as a new last argument, which I take to mean that those stages are already done. That call still needs checking so it starts at the right stage.

I could teach the butterfly kernel a real-input mode instead. Folding the stages into the fill is cheaper, though, because the data is already in registers there. When `fft_lane_width()` is 8, I let the kernel run over all of `window_stride` instead of `transformed_windows`, so no group of four falls back to plain code. This relies on the four spare lanes being zeros that stay zeros. The fill never writes them, so I have to confirm they start at zero.

For bursts, single(3.5 m) reaches 1 only from m ≈ 0.2857 upward, so a magnitude below 0.28 can never be one. While storing magnitudes I set bit l for each bin whose magnitude is not below 0.28. Using cmpnlt means NaN counts as a candidate, which keeps the filter conservative. The collector walks the set bits in ascending order with ctz and still calls `is_burst`. The zetaflux floor still reads every magnitude, so all magnitudes must still be stored. The scalar fallback needs its own `candidate_lanes` using `!(m < floor)`, and the header needs the candidates vector, sized `bins`, plus an accessor.

Edge cases: points near the frame end wrap back to the frame's start, and four consecutive points can straddle that wrap. The points helper therefore copies them one by one whenever at + 4 exceeds frame_length, per window. The wrapped copy of the first 4 values of each series also has to be in place before the folded stages read it.

Tests should pin magnitudes bit-identical to a reference that runs all transform stages from scratch, for several seconds including silence. That covers both lane widths and the SSE and scalar paths. Every magnitude that `is_burst` accepts must have its candidate bit set, NaN included. The benchmark should compare the whole pipeline against FFTW, not transforms alone.